The soft operators each carry private copies of the same small helpers: a "use this fallback when a slider value is NaN or infinite" check, a width-times-height pixel count, and the null-pointer and bad-size argument check. Each operator also repeats its own "blur the planes, then run the main pass" sequence, with slightly different failure handling. The copies can drift apart. I want one shared definition of each helper across the soft operator files, and one blur-then-render path per operator. Results and error codes should stay exactly as they are now.

Right now this file defines `finiteOr`, `pixelsOf` and `badArguments` in its anonymous namespace. The soft contrast/detail file defines identical copies of all three. The contract is the same in both. `badArguments` returns MP_ZEROPOINTER for a null src, dst or params, returns MP_BADSIZE for a width or height at or below zero, and otherwise returns MP_SUCCESS. `finiteOr` replaces NaN or infinity with the given fallback. `pixelsOf` multiplies in `std::size_t` so that large images do not overflow int. Since the copies are identical, I can move them without changing behaviour. I'll put the two inline ones in the shared soft header as `MP_SoftFinite` and `MP_SoftPixels`, which means that header needs `<cmath>` and `<cstddef>`. The argument check becomes `MP_SoftCheckArguments`, declared in the header and defined once outside the anonymous namespace in the contrast/detail file. Every call site in both files switches to the shared names, including the layer-opacity fallback of 100 in each `prepare`.

The second duplication is local to this file. SoftContour, SoftRGBContrast, SoftBorderlight and LuminanceContrast all blur their int16 plane or planes with `MP_SoftBlurPlane`. If that succeeds they call `mainPass`; if not they report MP_OUTOFMEMORY. Each one spells this out differently. SoftContour and LuminanceContrast use a `result` variable that they overwrite on failure. SoftRGBContrast loops over three planes spaced `n` apart and stops at the first failure. SoftBorderlight returns early and passes `false` as the last blur argument. I'll fold all four into one `blurThenMain(plane, planes, k, passes, plain, blended, params, allowWrap)`. It steps through planes at offsets of `c * n`, with `n` taken from `g_job.width` and `g_job.height`. It returns MP_OUTOFMEMORY on the first blur that fails, without running the main pass, so the destination is never written. Otherwise it runs `mainPass` and returns MP_SUCCESS.

I considered having each caller keep its own `mainPass` call and sharing only a blur loop. The trouble is that the "no main pass after a failed blur" rule would then still live in four places, and keeping that rule in one place is the point. The helper reads the size from `g_job`, which is safe because `prepare` has already filled it in at every call site. The kernel size and pass count are still computed by each caller: 2 passes for three of the operators and 3 for LuminanceContrast, with each operator's own slider scaling unchanged.

For `allowWrap` I default to true and pass false only from SoftBorderlight, matching what the existing calls do. The other three currently leave the blur's trailing argument off, so I need to check that `MP_SoftBlurPlane`'s own default really is true. If it isn't, the new default would silently change their output. Buffer ownership stays with the callers. The three `MP_Alloc` users still call `MP_Free` after the helper returns, on both success and failure. SoftBorderlight uses `MP_GetBuffer` and still frees nothing, so it can return the helper's result directly.

Elsewhere, the soft-vs-OpenCV benchmark gets rid of its private `record` builder and uses `MP_BenchSliderRecord` with the case's sliders, curve row and layer row. That is the same kind of de-duplication on the bench side, and it needs to produce the same record: the curve points, opacity 100 and layer type 0 that the old builder set.

Tests should pin the following. Every soft operator still returns MP_ZEROPOINTER for each null pointer and MP_BADSIZE for zero or negative sizes. A NaN opacity in the layer row behaves like 100 and a NaN blur slider behaves like 0. Output for a fixed record matches the current output bit for bit for all four operators in this file, with SoftBorderlight's non-wrapping blur included. A forced blur failure returns MP_OUTOFMEMORY with dst left unchanged. For SoftRGBContrast this should be checked at the second or third plane as well as the first.